The sub-category screen test that checks the titles grid reloads without filters is flaky on a slow or busy machine. It waits for the grid to stop updating, pauses briefly, and then checks once. It should wait until the grid actually shows the unfiltered state, so slow answers don't cause false failures.

Today `reloadedUnfiltered` waits only for `isUpdating()` to go false, then sleeps a fixed 30 ms and takes one snapshot. The snapshot covers: empty filters, page 0, a header label ending in " TITLES", an empty detail text and a hidden clear-filters button. On a loaded machine the grid can stop updating before the header and filters have caught up. It can also look idle before the reload has even begun. So the snapshot sometimes sees a stale state and the test fails for no real reason.

Lengthening the sleep would only move the race. Instead I fold every condition, including `!isUpdating()`, into a single `ScreensTestBed::waitFor` predicate. The test then passes as soon as the whole state holds and fails only if it never does within the wait's limit. I read the label inside the predicate so each poll sees fresh text. Callers still get a bool, so nothing else needs to change. The comment should say that the whole state is waited for, not a snapshot.